There is no way to search an account's mailbox from the command line. Users who script backups and reports can list, copy or save messages without opening a window, but they cannot ask the server which messages match some criteria, or run one of their saved searches. A headless `-search` command is wanted. It should take criteria or a saved search by name and print what was found, for example as CSV. Finding nothing is not an error. Bad switches should fail before anything is sent to the server.

The headless entry point dispatches on the names in kAccountCommands and kLocalCommands. For account commands it goes through an if/else chain in RunHeadless that calls RunHeadlessStripAttachments, RunHeadlessSaveEml, RunHeadlessSaveMbox and the others. Because "search" is not in that array, the entry point never treats it as a command that runs without a window. I add "search" to the array, which grows the size from 15 to 16. I also add a branch that calls a new RunHeadlessSearch, declared in its own header beside the other headless runners. Keeping it as a separate runner follows how every other command is organised, rather than folding search into list.

The runner parses switches such as -larger, -since, -text, -subject, -not and -saved. It rejects a malformed size like "5MB" with "is not a size" and exit code 2, and it probably does the same for an unknown saved search or missing criteria. Search output can involve a mailbox, so MessageListReport::Csv gains an optional leading Mailbox column. The end-to-end test against Dovecot should pin down the CSV header, the row counts, empty results giving just a header and exit 0, and the exit code 2 failures.